The start-up code reads and writes one process-wide global state for the connection, config path, message texts and end-of-program flag. This hides dependencies and blocks more than one client context. Start-up should instead work on an explicit session object that it is handed.

Today InitApp, OpenConnection and EndProgram reach into core::state(). OpenConnection takes configPath from it, and the timeout helper reads configPath from it too. LoadMessageTexts writes msgRs and chgErrDays into it, and EndProgram sets programEnded on it. Every caller can touch that global, so nothing shows which step needs what. I want these entry points to take a core::Session& instead. Start-up creates the session and hands it on, so each window gets it from the window that built it. Another option would be to keep a global accessor that returns the session, but that only renames the global.

The header forward-declares core::Session so it stays light. In the implementation, the config path comes from session.workstation and the flag goes to session.flags. Texts and the time limit are stored through setMessageTexts and setChgErrDays, and queries go through session.db(), which throws DbError if the connection is not open yet. The timeout helper gets the path as a parameter. Main and every caller of EndProgram still need a look. A test should check that EndProgram sets programEnded on the session it is given, and that OpenConnection reads its settings from that session's configPath.